The source panel on the main window can show one thing while a run, view or other action uses another. If I type a new folder, file or database path, or a table name, and then click an action straight away, the action can still use the old count, fields and connection. Re-reading on a typed path only happens for text and FoxPro folders, and only when the box loses focus. A field name typed in a different case is not matched to its list entry either. Whatever an action uses should always be exactly the source, table and fields the panel shows, for every source type.

Right now the window keeps the source state in several loose members: mDataType, mRecordCount, mConnString and mExcelTable, plus gCurDataTypeInfo. It reads the source in four separate places. SetPhoneDataType runs ConnectSource, FillSourceTables and FillSourceFields when a type is chosen. TxtPhoneData_LostFocus re-reads, but only for text and FoxPro, by comparing against m_pathTag. DataTableName_LostFocus calls RefreshTableFields when the text differs from m_tableNameTag. ReadFileSource after a browse is yet another path, and it has its own ACT! defaults.

Each of these paths decides for itself what is "present", what gets cleared and what gets counted. Two of them hang off focus events. So a typed Excel or ODBC path is never re-read when its box loses focus. A path or table typed just before an action may not be read at all, depending on the order of focus and click. The action then takes whatever was last read, not what is on screen.

I'll move the chosen type, its profile and everything read from the source into one member, a panel object. The window then only shows what that object says. SetPhoneDataType becomes three steps: choose the type, read it, show it. A browse sets the path and table on the profile, reads, and shows. ShowSource is the single place that fills the widgets. It rebuilds the table list only when the items actually differ, and it does so under a signal blocker so DataTableName_Change can't write back. It selects the shown table, or puts its name in the edit text when the table isn't listed. It shows a total only when the source is present, so a missing source leaves the box empty instead of showing a stale count.

For the field boxes, the distinction that matters is whether the panel is being filled for a type just chosen, or whether a change was just read. In the first case the boxes should only display the profile's stored fields. In the second, a field the boxes choose is stored the way a pick would be. ShowSource therefore sets mIsFilling to the caller's flag before filling the field lists. It calls SelectStoredFieldNames when there is more than one field, or whenever it is filling. With exactly one field, FillFieldLists already selects index 0 in all three boxes.

The focus handlers and their tag members go away. In their place, CommitPanel runs before anything takes the panel's choices. Unless an action is running, it lets each of the four edit combos take its named entry, which covers a name typed in another case. It then asks the panel to commit and re-shows the source if the path or table changed. A table picked in the list, or stepped to with the keys or wheel, is set and committed at once. The browse button commits at its end, so a browse that stops after setting the path still clears whatever no longer holds. Choices() loses its const because it will probably need to commit first. SelectStoredFieldNames, BrowseFileSource and the header all have to switch to the panel. I still need to check where the ACT! field defaults end up in the panel.

Tests should cover, for each source type, that an action run right after typing a different path, or a different table such as "Other", counts and scrubs the second source's fields and records, not the first one's. They should also cover a first source that is missing, where nothing stale should be counted. Typed field names that differ only in case should resolve to the listed entry.